A few source files have drifted from the project's formatting conventions. There are over-long lines, include lists that are not in alphabetical order, and trailing comments and ternary continuations that are misaligned. Bring them back in line so a formatter check passes and later reviews show only real changes.

In this test, the QCOMPARE line that checks the rendered tray menu has the QStringLiteral expectation on the same line as render(items). The line runs past the column limit the rest of the code keeps to. The fix is to break it after the first argument and align the expected string under it. The string itself must stay exactly as it is, including the "\n" separators, the "{[ ] 不监听 | - | [x] Speakers}" submenu text and the Chinese labels. That way the test still pins the same menu layout, and items.at(items.size() - 3) still runs the 显示/隐藏窗口 entry.

The other files need the same kind of care. Include lists get re-sorted alphabetically, and because they are includes of the project's own headers, the new order probably does not change what compiles. I also re-align the trailing member comments and the ternary colon, and re-wrap the GetService call. I change only whitespace and ordering, with no logic touched, so existing tests should pass unchanged.